CollectionViewCell and TableViewCell each carry their own identical copy of the background-view handling. That covers installing or replacing the background and selected-background views, keeping the selected background hidden unless the cell is selected or highlighted, and sizing the content, background and selected-background views to the cell's bounds during layout. The two copies can drift apart, and any fix has to be made twice. I want this behaviour defined once and shared by both cell classes. The visible behaviour should stay exactly as it is today: the same z-order, the same frames and the same hidden state.

Right now each cell class handles background views itself. setBackgroundView removes the old view from its superview, stores the new one, sizes it to bounds() and inserts it at index 0. setSelectedBackgroundView does the same thing, but it also sets hidden to !(selected_ || highlighted_) and inserts at index 1 when a backgroundView_ exists, or 0 when it doesn't. The selection and highlight setters re-run that hidden expression when a selected background is present. layoutSubviews sets the frames of content_, backgroundView_ and selectedBackgroundView_ to the bounds whenever each is non-null. The TableViewCell code is the same line for line, apart from the animated parameter, which it ignores.

I'll move this into a small internal header that both files include, using a detail namespace with three helpers. replaceCellBackground takes the cell, the member slot, the new view and the insertion index. showCellSelection applies the hidden rule when the view is non-null. fillCell sizes the three views. I'm passing the slot by reference, not making a common base class, because the two cells derive separately and their setters have different signatures. A base class would mean restructuring the hierarchy, and all I want is to share the bodies. The index is still computed at each call site from backgroundView_, so the z-order rule stays visible where it's used.

There are edge cases to keep. Passing a null view has to remove the old view and leave the slot empty. The hidden state has to be applied only when a selected background exists. The selected background has to land above the regular one. One ordering point: the old code set hidden before inserting the view, and the new code sets it after. That should make no observable difference, but it's worth keeping in mind. TableViewCell's layoutSubviews goes on to lay out its labels afterwards. Tests should check the subview order with and without a plain background, the hidden toggling for each combination of selected and highlighted, clearing with null, and the frames after layout, for both cell types.